Three parameterised test suites (ParagraphFlags, AppendTextLines, CheckpointChain) each carry the same inline lambda that names cases after their `name` field, with non-alphanumeric characters turned into underscores. I want one shared name generator in the test helpers that all three use, so the rule is defined in one place.

Each INSTANTIATE_TEST_SUITE_P for these three suites passes a generic lambda. The lambda copies info.param.name and replaces every byte that is not isalnum with '_', casting to unsigned char first. The three copies are identical. The test helper header already sits in the vellum::testing namespace next to DescribeCheckpoints, so that is the natural home. A generic lambda can't easily be named and shared from a header, so I'll add a small functor, CaseName, with a templated operator(). Templating on Info lets it take any TestParamInfo whose param has a `name` field. The header also needs <cctype> for isalnum.

The unsigned-char cast has to stay. Without it, non-ASCII bytes would be negative, and passing them to isalnum is undefined behaviour. Each call site then becomes CaseName(). Probably those files already see the helper namespace, but I should check. A test doesn't need new coverage: the generated names must match what the lambdas produced before, so existing test names stay stable.